A remote script cannot set the generator up for an intermodulation measurement in one step. Today it has to set waveform, channel mode, both frequencies and both levels one by one, and it cannot ask whether the present settings already form a standard set. Scripts should be able to choose SMPTE (60 Hz and 7 kHz at 4:1) or CCIF (19 kHz and 20 kHz at 1:1). The two tones' peaks should add up to F1's existing level. Querying should report which set is active, or NONE.

The instrument interface gains a pair of calls to set a two-tone set and to ask which set the settings form. The in-memory test instrument, which stands in for the generator behind the SCPI interpreter's tests, has to implement both. On set, it runs the usual refusal check, which here also refuses an unknown set. It then keeps the current levelFactor1 as the total and splits it by the set's shares. It forces sine, no pink noise and F1+F2, and writes both frequencies. It also turns off the timed sweep and bursts, as the real generator does, so that scripted sequences behave alike. As its header comment says, it does not carry the generator's checks, such as refusing when F2's share would fall below the minimum level factor.

For the query, I go through SMPTE and CCIF and match on sine, F1+F2 and the exact frequencies. Unlike the generator, I don't compare the level ratio or the pink flag, which keeps the memory model simple. Probably that is loose enough for interpreter tests. Tests should check that IMD SMPTe sets the fields and the 0.8/0.2 split of the old level. They should also check that the query answers SMPT or CCIF, and NONE once a frequency moves.